The source file with the server cube copy does not match the project's formatter, and neither do several neighbouring test and engine sources. A comment on the `name` field of `CopiedDimension` sits one column off from the comments below it. Some lines run past the column limit: the check for whether a copied cell is numeric, and the paged `Execute` call. One `for` loop is wrapped although it fits on a single line. Running the formatter over the tree produces a churn of unrelated edits. The file should come out exactly as the formatter writes it, with behaviour unchanged, so that later changes show only real edits.

What matters here is layout, not behaviour. In `CopiedDimension`, the trailing comment on `name` has one space fewer before it than the comment on `levels`, so the two comments do not line up. Inside `CopyServerCube`, the condition that tests `data.cells[next]` for a matching ordinal and a numeric value runs beyond the column limit. So does the `source.GetSession().Execute(...)` call that builds each page query. The loop that multiplies `others` by each dimension's last-level cardinality is wrapped onto a second line, but it fits on one. The formatter would rewrite all of these.

I am taking the formatter's output exactly as it comes and not reflowing anything by hand. A hand reflow would drift again the next time someone runs the tool. The long condition breaks after the `&&`, and the `IsNumber()` test moves to a continuation line. The `Execute` call breaks after the `=`. The `others` loop joins onto one line.

I must not change any token. That means keeping:
- the `std::nan("")` default,
- the ordinal arithmetic `r * measures.size() + c`,
- the 64-dimension limit and its message,
- the clamp to between 1 and 5000 of 200000 divided by `others`,
- the `Subset` paging string,
- the check on row dimensions.

The same formatter pass also touches other files, such as the server tests, the ServerMdx include order and the local member sources. Those are formatting changes too and need no separate reasoning. No new test is called for. The existing server copy and end-to-end tests should still pass unchanged, and that is the evidence that the only thing that moved is whitespace.